When reading the controller's configuration fails, the driver library returns an empty configuration. That looks exactly like a machine with no driver installed, so the admin tool cannot tell the user what went wrong. Callers need a way to learn the Windows error from the last failed transfer. With it, a tool can report "cannot read the configuration (error N)" or a more specific reason, instead of quietly showing nothing.

Today ZRTL_Transfer calls ZRPF_Transfer. A start error on a read prints "Read from file failed, error=%d" and is then thrown away. A nonzero completion becomes ZRTL_END_OF_FILE or ZRTL_FAILED, and the actual code is lost. The configuration reader above it probably treats either outcome as "nothing there". I plan to keep a single sticky value, the last failed transfer's error, under ZRTL_LockGuard, with a clear function and a getter. I considered adding an out-parameter to ZRTL_Transfer. I'm not doing that, because it would mean touching every caller and the public signature. A sticky "last error since clear" lets the admin tool wrap one whole configuration read.

End of file must count as a failure too. A configuration read that stops at EOF brings back nothing, so I record the completion whenever it is not success, including ZR_WIN_ERROR_HANDLE_EOF. A later success must not reset the value, or a failure partway through a read would be hidden. The two new entries go in the public export table and the header. The test should cover the whole sequence: clear, then success gives 0, then EOF stores HANDLE_EOF, then a null handle stores INVALID_HANDLE (with stdout captured because of the message), then a success keeps INVALID_HANDLE, and clearing again gives 0.